The dialog wrapper class can only create modeless dialogs today; there is no way to run one modally and get back the value passed when the dialog is ended. Callers that need a blocking "ask the user and return the answer" dialog have to rebuild it by hand. I want a standard modal call on the dialog class that disables the owner window, runs until the dialog is ended, gives back the result code, and restores the owner afterwards. It must keep the application's message pre-translation working and must not swallow a program-wide quit request.

Right now CDialog only has Create, which loads a resource template, calls the dialog manager with DialogProc, and hands the window to EndCreate so CWnd's window procedure takes over. EndDialog just forwards to ::EndDialog. That works for modeless windows, but a window made with CreateDialogIndirectParamA is never modal, and calling ::EndDialog on it does not stop a loop or destroy it. So DoModal has to own the loop itself and record the result.

I am choosing not to use DialogBoxIndirectParamA. That function runs its own internal loop, and the application's PreTranslateMessage would never see messages. It also would not be able to keep the subclassing path that BeginCreate/EndCreate sets up. So the flow is this. Get the safe owner. Disable it only if it was enabled, so that nested modals do not re-enable an owner too early. Create the dialog modelessly, then spin a GetMessageA loop that exits when m_bEndModal is set or m_hWnd goes away. EndDialog therefore has to set m_nModalResult and m_bEndModal when m_bModal is true. The existing ::EndDialog call stays and is harmless. m_bModal, m_bEndModal and m_nModalResult are new members that the header needs to declare and initialise.

Edge cases. If WM_QUIT arrives, I re-post it with PostQuitMessage and break, so the main loop still ends the program. The dialog is shown only once the queue goes idle, which keeps the work done in WM_INITDIALOG from flashing. Once the loop ends, I hide the window before re-enabling the owner. I give activation back to the owner only if the dialog is still active, because otherwise Windows might activate some unrelated window. The owner may already be destroyed by then, but EnableWindow and SetActiveWindow fail quietly in that case. Calling DoModal on a window that already exists, or when the template fails to load, returns -1. If the window is destroyed during the loop without EndDialog, the result stays at -1.

A test should check the following. EndDialog(IDOK) from inside the dialog makes DoModal return IDOK. The owner is disabled during the loop and enabled afterwards. An owner that was disabled beforehand stays disabled. A PostQuitMessage sent while the dialog is up still reaches the outer loop. I should also check that OnOK/OnCancel route through EndDialog, and that DestroyWindow clears m_hWnd, since the loop depends on that.